The sandbox red-envelope route only ever sends back the bonus. Its reply never says whether an envelope pays coins or cash. The home screen now wants that kind so it can show the right opening view. Without it, the cash envelope path cannot be exercised offline.

Today the red-envelope route in the sandbox deal routes credits the bonus to "totalbonus". It then returns success with a data map holding only "bonus" and the congratulation message. The new tap handler on the home ad list reads "hongbaotype" from the reply's data and falls back to 1 when the key is absent. Against the sandbox, every envelope would therefore open as the coin kind, and the type-2 view would never be reachable.

I'll build the data map first. Then I add "hongbaotype" only for a couple of sample ads, keyed by "advid": 1001 gets "1" and 1004 gets "2". Every other ad leaves the key out, so the app's default of 1 still gets exercised. A small static QHash keeps the lookup simple, and the values are strings, which the client converts with toInt. The message and the bonus stay as they are. A test should pin three things: ad 1004 opens the cash view, ad 1001 opens the coin view, and an ad with no entry still opens as coins.